The three per-batch input structs for the fast convolution (update, forward, error shares) each declare the same four pointers: lanes, geometry, layout and active fields. Each prepare function also fills them in separately. This invites drift when one is changed. Gather these shared fields in one place and fill them once.

Today ConvUpdateLanes::Inputs, ConvForwardLanes::Inputs and ConvErrorShares::Inputs each repeat the same four fields: lanes, geometry, layout and active. PrepareForward, PrepareUpdate and ErrorInputs in ConvolutionFast each assign all four by hand from the same sources: the lanes argument, parts.geometry, the member layout and parts.active. If someone adds a fifth common field, or points one of these at a different source, they have to touch three structs and three functions. Missing one compiles silently and leaves a null pointer. I will put the four fields in a small base struct that each Inputs derives from. A single const helper on ConvolutionFast fills that base, and each prepare function assigns it through a base reference.

I choose inheritance over a nested member so that existing uses like in.lanes or in.active in the batch code probably keep compiling without edits. I still need to grep to confirm that. The base stays an aggregate with null defaults, so default construction behaves as before. In PrepareUpdate the copy choice between a fresh copy and forwardCopy is unaffected. The base is only assigned first, and the pointers it sets are not among the fields the copy logic changes. ErrorInputs is const, so the helper must be const too. A test should check that each of the three Inputs carries the same lanes, geometry, layout and active pointers it got before.